The sandbox's local HTTP server lets any connection stall forever or send an unbounded body, such as a huge image upload. Slow or idle connections should be dropped, and oversized bodies should be refused with 413 before they are read. Callers should be able to tune the connection timeouts.

Today the Sandbox constructor only installs a dispatch handler on server_, and start() just listens. Nothing stops a client from trickling a request head, idling between requests, or streaming a body far larger than any service would accept. The server now supports timeouts and a body limit that is asked once a request's head arrives. So I'll wire both through Sandbox. The body limit should be decided per service, not globally, because only the image host takes large uploads, and it caps them at kMaxUploadBytes. I route the head with the same route() used for dispatch and ask that service's maxBodyBytes.

The lambda captures a QPointer because the server may outlive a teardown. If self is gone or no service matches, the result is nullopt, meaning no limit. I'll also expose setConnectionTimeouts, which forwards to the server; it only affects connections accepted afterwards. Tests should pin down that an image upload over the limit gets 413 unread, that an ordinary request still passes, and that a stalled head is closed once a short timeout set through setConnectionTimeouts runs out.